The knowledge of where the D-Bus files for the automation service live (the service file, the type library's introspection XML and the system-bus policy) is buried in the server registration code. Other code that needs those locations, such as the type library handling, has to depend on registration. The layout should live in one shared place, with the same paths as today.

Today this file owns `TRegistration` and `RegistrationFiles`. The base directory is chosen in this order: an explicit `dbusDir`, then `/usr/share/dbus-1` for the system bus, then `DefaultSessionDir`. That helper prefers a non-empty `XDG_DATA_HOME` plus `/dbus-1`, otherwise `HOME` (or `.` when it is unset or empty) plus `/.local/share/dbus-1`. The service file goes under `system-services/` or `services/`, the type library under `interfaces/`, and the policy file is set for the system bus only. `RegisterServer` and the write helpers only consume these paths, and `SystemBusPolicy` takes only a group, so the path logic separates cleanly from them.

I will move the struct, the function and the session-directory helper into a typelib header and source, and have the registration header include it. `RegisterServer` and its callers then keep compiling unchanged, and nothing that needs only the paths has to depend on registration. I considered a second copy next to the type library code, but that would let the two drift apart, so I am rejecting it. The behaviour must stay byte for byte the same, including the empty-string checks and the policy file being empty on the session bus. Tests should pin down the override directory, the system default, the `XDG_DATA_HOME` and `HOME` fallbacks, and the absent session policy file. The build files probably need the new source added.